The drawing surface used for the preview, printing and PDF has no way to draw a label in a frame of its own. Every position must be given from the page corner, and nothing keeps a label's contents from spilling onto its neighbours. The renderer needs to draw each label relative to its own corner and have it cut off at the label's edges. Positions must still land on the same device pixels as absolute page positions do now.

Right now QtPaintSurface turns every coordinate into device pixels straight from the page corner. The toDeviceX and toDeviceY helpers apply the same conversion to positions and to widths, so there is no notion of a moving origin and no clip. The DrawingSurface interface is gaining save, restore, translate, clipRect and origin, so the Qt surface has to implement all of them. The obvious route is QPainter's own translate. I want to avoid it, because a fractional-millimetre offset would then be rounded separately from the label's inner positions, and a label's rectangles would stop snapping the way absolute ones do. So the surface keeps the origin itself, in millimetres, with a stack for save and restore. It adds the origin before converting, and it splits length conversion out from position conversion so widths are not offset.

Clipping can rely on the painter's save, restore and setClipRect, intersected on whole pixels. The origin has to hold across setUnit, and an unmatched restore must not crash. The header comment needs rewording to match. Tests should check that a translated rectangle covers the same pixels as the same rectangle given absolutely, that nothing paints outside a clip, and that save and restore stay balanced.